Entering a level means different things in different places. The level keys load a level and then reset the camera by hand, while reloads and tests call the loader directly. Every caller should enter a level one shared way and state whether the player returns to the level start.

Today callers enter a level in two ways. The input code has a private changeLevel that adds the step to currentLevel, calls loadLevel and then camera.reset(). Everything else calls loadLevel alone: the 'm' key, the file-watch reload and several tests. So whether the player goes back to the start depends on which caller ran, and nothing in the call says so. I want one entry point, enterLevel, with an Arrival choice. AtStart replaces the F1/F2 path. WhereStanding covers plain reloads and keeps them as they are now, with no camera reset.

This collision test, AnExitBeyondTheLastLevelKeepsTheSceneAndRestartsIt, only needs level 3 loaded before it places the player itself. WhereStanding matches its old loadLevel call, so the test should still pass unchanged. It needs the new header. The other tests and the reload code move over the same way. The level-key test should still pin down that F1 and F2 stay within the existing levels and bring the player to the start.